When several files are being inspected or converted, an error or "unsupported file type" alert does not say which file it is about, so the user can't tell which one failed. The alerts should name the file they concern, with their usual title and text left as they are.

Today getInfoForFile calls openUnsupported() with no filename, so the question "Work with unsupported file type?" cannot name the file. When readSample returns an error, VLXErrRunAlertPanel(err) shows only a title and message built from the code, which goes through runAlertPanel and carries no path. The engine's error function has no filename parameter, and it is called from many places. Changing its signature everywhere would be intrusive. A thread-local scope that the caller opens around the call lets VLXErrRunAlertPanel pick up the path and use runFileAlertPanel. Where no scope is open, the alert stays as it is now.

In this file I need to pass filename to openUnsupported. I also need to wrap the readSample error alert in an AlertFileScope, using a block so the scope ends right after the alert. Other callers, such as sourcePath and convertToTarget, need the same treatment, and acceptLoss needs to call runFileAlertPanel with source. A test should check that nested scopes use the innermost path, that the path leads the message followed by a blank line and then the message, that an empty message gives the path alone, and that the scope is cleared once all scopes end.